The report catalogue still decides which site-specific report a code opens by comparing the configured site code against a site name stored on each row. Everywhere else, site behaviour now goes through the central site-rules table, and the report browser and main window are moving to it as well. That leaves the catalogue as a place that still compares site codes. Sites that share a report variant also need duplicate rows. Each site should get exactly the report it gets today, chosen by what the site switches on rather than by its code.

Today each CatalogueRow can carry a site string. The R builder sets it through site(), and catalogueRow(code, site) walks the catalogue. It returns the first row for the code whose site equals the configured site, or otherwise the first row for that code with no site. So FENWIL gets RadioStatisticalNew.rpt for STATREPORTPERCLASS. QIV gets the cardiology .rpt files for CENSUSPERITEM, EFFICIENCY and PORTABLE_EXAMS. SULVA gets the Tolmarine monthly report and TERLOK gets the readers' fee report. For RADLOGBOOK, FENWIL and OKU each have their own copy of the identical LogbookReport.rpt row with the keyword title, and DROMEK has the exam-based variant. This is the last place the site code is compared directly. The site-rules header is about to state that nothing else compares it.

I'll replace the string with a pointer to a bool member of SiteRules. The builder method becomes variant(&SiteRules::someRule). catalogueRow looks up siteRulesOf(site) once and treats a row as matching when rules.*r.variant is true. The rows and names are cardiologyReports, dailyTransmittal, readersFeeReport, ownStatisticalReport, logbookWithoutCompany and logbookByExam. The report browser already reads cardiologyReports, dailyTransmittal and readersFeeReport for its buttons, so the menus and the report a button opens follow the same switch. The header still has to declare every one of these rules, each set for the sites that carried the tag. With a rule instead of a name, FENWIL and OKU can share one LogbookReport row, which removes the duplicate.

I considered keeping a list of site codes per row, but that still compares codes. I also considered a separate table of report overrides keyed by site, but that splits site knowledge across two places. A member pointer keeps the catalogue declarative, and the rows name the behaviour rather than the hospital. The untagged-row fallback stays as it is. A row with a null variant is a candidate only if no variant row matches, and the first such row wins as before.

There is one behavioural edge. With string equality, at most one tagged row per code could match a given site. With rules, two variant rows for the same code could both be true at one site, and then catalogue order decides. I need to check that no site sets two rules that select rows for the same code. For example, cardiologyReports and dailyTransmittal both tag CENSUSPERITEM rows, so QIV and SULVA must keep them apart. A site code the table does not list yields all-false rules and falls through to the default rows, as an unmatched code did before. An empty site code behaves the same way.

Something may still want a site name for a row, perhaps a caption, a log line or a test. For that I'll add variantSite(row). It returns firstSiteWith(row.variant) for a variant row and an empty string otherwise, so any former reader of row.site can be moved over. firstSiteWith has to exist alongside siteRulesOf. The CatalogueRow declaration changes its field from site to variant, and every use of the old field across the project still needs a look and an update.

A test should resolve every code that has variants against each affected site and against an unlisted site. It should confirm that FENWIL and OKU both get LogbookReport.rpt with the "{keyword} Logbook Report" title and the patient-type step, and that DROMEK gets LogbookReportDROMEK.rpt. It should check that QIV gets the three cardiology files, SULVA the Tolmarine report and TERLOK RadioRadReport.rpt with the radiologist step. It should also assert that no site has two matching variant rows for one code, and that variantSite returns a site that really has the rule.